Saving a memo fails in ways the user cannot understand or recover from. A failed write shows only the platform's raw error text. A save overwrites the file even when another program changed it after it was loaded. A memo too large to read can be saved over, which loses its contents. Edits are lost when the session ends by signal instead of through the close question. Saves should explain failures in plain Japanese, ask before overwriting a file that changed on disk, and refuse to overwrite a memo that could not be read. Edits cut off by a signal should be kept and offered back at the next start.

Today mnuSave_Click, SaveAndSwitchTo, mnuNewFile_Click and Form_Unload all call store_.SaveMemo directly. The existing SavesThatWriteNothingKeepTheFlags test checks only the icon and the "MARKOLA" title when a write fails. For a failed write its expected message is empty, so the prompt goes unchecked. That matches the code, which passes the platform's error text through. Nothing compares the file on disk with what was loaded. Answering No at the close question leaves TextChanged set. Nothing runs when the program is ended without that question.

The store side now carries an errorCode in WriteResult, and MemoStore maps it to fixed reasons: no space, read-only, not permitted, name too long, no folder, disk error. It also takes a FileIdentity before reading, and the controller gains SaveShownMemo, Form_Terminate and OfferRecovery. I want the controller tests to cover each of these from the user's side. I am not testing the helpers directly.

For the save failures I extend the case table with a startup argument, so a case can open a memo first. I also compare the whole ShownMessage, including Buttons::Ok, in one EXPECT_EQ instead of field by field. That probably needs an equality operator on ShownMessage, which I still have to check. The forced write failure should now read "書き込みが許可されていません". That depends on the fake file store reporting EACCES, which needs a look. The path "no/b" should give the missing-folder reason. A 300-character name should give the name-too-long reason, with Memo(tooLong) in the text. The "huge" case creates a sparse file one byte over kMaxMemoFileSize and opens it, and the save must be refused with the "読み込めなかった" message. After every case the file must still be exactly kMaxMemoFileSize + 1 bytes. The SCOPED_TRACE switches to the message, because names repeat across cases.

For changes on disk there are three cases, each loading "plan", editing it, and then removing or replacing the file. If the file was appended to and the answer is No, the disk keeps the other program's text and TextChanged stays true. If the file was rewritten and the answer is Yes, "mine" is written. If the file was deleted, no question is asked and the memo is simply saved. The question must use Buttons::YesNoDefaultNo with the exclamation icon, so a stray Enter does not overwrite.

Recovery runs from Form_Load, and that happens inside the MemoController constructor. A test therefore cannot answer the startup question after Start returns. So Start takes a deque of answers and sets them on the view before constructing the controller. The test calls Form_Terminate once with nothing edited, expecting nothing written. It then calls it again after editing, and the memo file must stay "plan" while exactly one file sits in memo/.recovery. The edits include an emoji, a private-use character and a lone 0xD800 surrogate, so the recovery file has to keep every UTF-16 unit whole. CP932 cannot be relied on for that.

At the next start the offer message appears with YesNo and no icon, and the combo lists "plan". If the offer is declined, the memo text is empty and TextChanged is false. If it is accepted, the edits come back with TextChanged true and NameChanged false. Saving after acceptance must not ask about a change on disk, because the restored identity still matches. Closing with No must leave the recovery folder empty. That is also why Form_Unload clears TextChanged on No: a signal that follows a deliberate discard should keep nothing.